The fee-field tests split closely related override scenarios into separate small tests, and each one sets up the whole fixture again. I want the freight-permission scenario and the person-type-5 scenario folded into one test. Every existing assertion must still be checked, so the suite gets leaner without losing coverage.

Right now FreightOverrideNeedsThePermission clicks chkAppFreight while AllowFreightOverride is false and expects the value to stay 0. It then enables the permission, clicks again and expects fee(4) to be unlocked. A separate test, PersonTypeFiveStillOverridesButStaysClean, sets person type "5", disables cmdUpdateTaxes, clicks chkDutyBrokerageFee and expects fee(0) unlocked and IsDirty() false. I'm merging them into one test and renaming it to cover both.

The catch is ordering. If I put the person-type setup and the cmdUpdateTaxes disabling first, the freight clicks now run under person type 5. The freight expectations only hold if the freight gating doesn't depend on person type, which I still need to confirm. Running the freight clicks first would also leave the final IsDirty() check exposed to any dirtiness those clicks cause. Setting up first avoids that, but only if the freight clicks under type 5 really leave the control clean, so that assertion now covers them too. The combo suite gets the same treatment: the UsesZeltD check folds into the centre-level test, with a listIndex of -1 asserted first so the jump to 0 is pinned.